In the horeca/retail shop frame, the grid view of products is a plain table and falls short of the other grids in the app. The cashier's column widths are not kept between runs. The focused product is lost every time the product list refreshes or the search changes. The header toolbar is one long row, so at the window's minimum width its texts get cut off. The grid should remember the cashier's column widths and the focused product across refreshes, with the product id still hidden. The toolbar should read in full at the minimum window size.

Today GridList is a bare QTableView on a MemTableModel over fDm->TableShopProductsShadow. Its captions are set through setColumnLabel, and four fields are hidden, among them ticketTypeId and HorecaRetailViewType. BindGridList only resizes column 0, trusting the model to follow the table's resets. A click reads ticketTypeId straight from the table by view row. Nothing saves column widths. Every reset of the shadow table drops the current index, so after a refresh or a search the cashier's place in the list is gone. The toolbar holds the show combo (minimum 24 characters), Matrix, Grid and "Vernieuwen" on one row, with the search bar on a row of its own, and that first row is too wide at the window's minimum.

The project already has TTLGrid, which binds a MemTable with explicit field options, saves widths through app settings, and restores a row by LastKeyValue. So instead of giving the QTableView its own width saving and selection restore, I switch GridList to TTLGrid. I bind it with AppSettingsBindOptions keyed on ticketTypeId and a field list: the id at width 0, then Naam 180, Barcode 140, Capaciteit 90, Prijs 80. Because the fields are listed, the capacity and view-type fields no longer need hiding one by one; ticketTypeId is hidden with SetFieldHidden. Filter dropdowns are off since the search box already filters. The click handler becomes TTLGrid::CellClick, and the id is read from CellText(0, row). Reading from the grid is safer than indexing the table by view row, since the grid's row order need not match the table's.

To keep focus I keep a QVariant fFocusedProductId, updated from the selection model's currentRowChanged. I map the view row through DataRowOf and check it against recordCount before reading ticketTypeId. BindGrid itself moves the current row: when the product is filtered out it falls back to the first row, and overwriting the remembered id then would lose it. So a fBindingGrid flag suppresses remembering during the bind. Before each bind I set LastKeyValue to the remembered id. When the search is cleared the product comes back and gets focused again. The header has to change to match: TTLGrid in place of QTableView, the MemTableModel member gone, and the new members and method added.

For the toolbar I split it into two rows. The first has the show combo, now with a minimum length of 12, and the refresh as a "⟳" button with "Vernieuwen" as its tooltip. The second has fixed-size Matrix/Grid buttons and the search widget, which only shows in grid mode, followed by a stretch. Buttons get object names so tests can find them. Category buttons in the matrix become THorecaCategoryButton, probably for text that fits their size; that class needs a look on its own. The open-checks dialog has the same narrow-window problem, so its action buttons move to a second row too.

A test should save a Naam width of 260 and check that the grid applies it. It should check that column 0 is hidden and that the view type filters rows, so a grid product shows and a matrix-only one does not. Dragging a header edge should save the new Barcode width. Clicking a row should publish the right TicketTypeId and leave that row focused. Refreshes, and a search that hides the product and is then cleared, should bring the same product back into focus.